Every datagram the program receives passes through DatagramDigest before CopyFilter compares it with recent arrivals on other interfaces, so the digest runs on the hot receive path. Today it works through the data as one long chain of dependent steps, which makes a full board noticeably slow to digest. It should become cheaper per datagram while keeping its promise: any change to a byte or to the length still changes the digest, barring chance collisions. The copy-detection results must not change. A test should show that single-byte changes and shorter lengths are caught.

DatagramDigest currently seeds one 64-bit state with a constant XORed with size times kMultiplier. It then reads the data eight bytes at a time. Each word is XORed in, multiplied by kMultiplier, and folded with a shift by 29. The zero-padded tail gets one last multiply and a fold by 32. Every multiplication waits on the one before, so a board becomes one long serial chain. The latency of each multiply adds up even though the CPU could run several at once, and the comment I'm writing puts a board at a chain of 48.

I'll split the state into four independent lanes with distinct seeds. Lane 0 keeps the old seed, so the length still enters the digest there. The main loop takes 32-byte blocks and feeds one word to each lane, which lets the four multiplications of a step overlap. After that loop fewer than 32 bytes remain, so at most three whole words are left. Those go to lanes 0, 1 and 2 in order, and the index never goes past the array. The tail then mixes into lane 0, lanes 1 to 3 are chained onto it, and a final fold by 32 finishes the digest. I factor the multiply-and-fold step into a small lambda so every step uses the same mixing. A wider SIMD design or an outside hash library would be more machinery than this short, fixed-size job needs.

In CopyFilter::IsCopy I'll reorder the skip test so that digest and size mismatches come first. Those are the most common reasons to reject an entry. All four conditions are side-effect-free and joined by OR into one continue, so the outcome stays the same. Callers still need to be checked for any digest value that was stored or compared across versions, since every value changes.

The test should use a board whose length exercises every path. At 379 bytes there are eleven full blocks, three leftover words and a three-byte tail. Flipping the low bit and the high bit of each byte must change the digest. Every shorter prefix of the same data, including length zero, must give a different digest. The unchanged board must still reproduce the original value, so the function is shown to be deterministic.